The description block code keeps its own private copies of general text helpers: the CR LF line-break constant, blank trimming, the 60-column width, and the line wrapping. At least one other file in the project also defines its own line-break constant. Other text code that wants the same trimming and wrapping has to duplicate it, and the copies can drift apart. These helpers should live in one shared place so every caller behaves the same. Saved project descriptions must come out exactly as they do today, and reading them back must not change either.

Right now `WrapProjectDescription` splits the text into lines and drops lines that are blank after trimming spaces and tabs. A line whose trimmed size is over `kDescriptionWrapWidth` goes through `WrapLine`; every kept line gets `kLineBreak`, and the final two characters are erased. `WrapLine` and its helper `NextPieceLength` split at column 60, or at a blank in columns 59 down to 40. Each remaining piece is searched again. `ReadProjectDescription` uses the same `Trim` to skip blank lines. None of this is specific to descriptions, except that the header names the width as the limit for saved lines.

I want to move the constant, the width, the trimming and `WrapLine` into the shared shell text helpers, and have this file and the others include that header. Keeping a thin local wrapper that forwards to the shared code would preserve the duplication I'm trying to remove, so the local copies go away entirely. The shared `WrapLine` works on its argument in place, so I copy `line` into a local and wrap that copy. The length test becomes a shared text-length function applied to the trimmed string. I need to confirm it gives the same count as `size()` for the text that descriptions hold, so the 60/61 boundary stays where it is. The trailing `erase(size() - 2)` depends on the shared line break still being exactly CR LF, which I have to check too.

Once the shared trimming helper is in namespace `kovra`, the item reader's own anonymous-namespace `TrimBlanks` would clash with it wherever both are visible. So I rename the reader's copy to `TrimItem` and update its callers in `ReadItem` and `ParseItemNumber`. The other writer file drops its private `kLineBreak` and includes the shared header instead. The header comment for `WrapProjectDescription` should point at the new home of `WrapLine`.

Tests should pin down the byte-exact output. A trimmed line of exactly 60 characters stays whole, and one of 61 is broken. Lines need a blank at column 60, a blank only in columns 40..59, and no blank at all. A piece that is re-broken a second time should be covered. Also needed: blank and whitespace-only lines dropped, no trailing CR LF, and an empty description returned unchanged. Reading a block back should skip whitespace-only lines, append CR LF to the others, and return nothing when the end marker is missing.